On the RDS page, at the window's fixed size, some button captions end up touching or clipped by their button's edges. The side column holds both the raw-data buttons and the block-error monitor, and it runs out of room. Every button on the page should get at least the size its caption asks for.

Right now the side column on the RDS page stacks two group boxes. The first is "Get Raw Data", with Run, Stop, Clear and its other controls spaced 3 apart. Under it sits the "Block Errors" box, which holds the two-line BLER label, the "Log groups" checkbox and "Log Folder...". All of that shares one column height inside a fixed-size window. The layout therefore squeezes the buttons below their sizeHint, and captions end up touching the edges. Shrinking fonts or margins would only hide the problem. I'd rather move the monitor out of the column, into one horizontal row under the text frame, which can spare the height. The column then keeps its full height for the buttons, so I can widen the raw spacing to 4. The BLER text goes to one line with both windows side by side.

The test should show the page, process events, and check every QPushButton on the current page: width and height at least equal to its sizeHint, with the button's text included in any failure message. I'll also assert there are at least 9 buttons, so the check can't pass by finding none. The existing FullRadioText test needs another look, since the text box now shares its vertical space with the monitor row.